When sfxtool opens an installer, it does not always reach the same verdict as the installer program itself. The program now refuses an installer whose own block is a keyless MD5 block, unless it was built to accept one, and it checks and reads one open file. sfxtool still accepts such files and still opens the file by path in separate steps. Its entry verification also skips the whole-file check. sfxtool should give the same answer the program would, and its error should say which step failed, including a plain note when an MD5 block is refused.

Today `OpenInstaller` does the job in pieces. It calls `FindSignature` on the path, rejects a text block, optionally runs `VerifyFile` or `VerifyFileWithKeys` on the path, and works out `trailer_end` itself (minus `kMd5TrailerGap` for MD5). It then calls `archive.OpenArchiveTrusted` with the path, and the archive opens the file again. That is the same sequence the archive's own `OpenArchive` used to follow. The archive side has now become `OpenCheckedArchive`, which works through a borrowed `CGenFile`, applies an `OwnBlockPolicy` to the kind of block, and fills an `OpenReport` with the stage it reached. Keeping a separate copy of that logic in the tool means the tool can drift from the program. It already has: the program refuses an MD5 block by default and the tool does not.

So I will have `OpenInstaller` open one `CUFile` itself and pass it to `OpenCheckedArchive` together with `kBuildOwnBlockPolicy`. That way the tool follows whatever rule this build has. The caller's key sets are passed when they are given, and `kCompiledKeySets` otherwise. Because the archive now only borrows the file, the file has to outlive the archive. I will therefore bundle the file, archive, facts and report in one `OpenedInstaller` that the caller owns, rather than keeping separate out-parameters. For the same reason, `CheckInstallerEntries` has to take `archive.File()` as a `CGenFile&`.

Error text now comes from `report.stage`. A failed `OpenRead` is reported first, with the file's error code. The block stage keeps the "no installer" wording. The policy stage splits two cases. A text block gets the old sentence, minus the "or MD5" part. An MD5 block gets a note that it carries no key and that only builds with SFX_ACCEPT_MD5_FILE_BLOCK accept it. The verify stage needs care: an MD5 block too close to the start stops there with `trailer_end` still 0, before any verification runs. So a zero `trailer_end` gets the "no room for an archive trailer" message, and anything else gets the whole-file-check message with `report.verify_result`. The archive stage keeps the MODE and CMDP messages. The old `kErrFileNotFound` case goes away, because the archive no longer opens anything itself.

`VerifyInstallerEntries` used to pass `verify` as false. I will make it true, so the per-entry check only runs on a file whose whole-file check passed under the build's rule. Its fallback, which decides whether a file that failed to open is an installer at all, now reads `installer.facts.trailer_end`. That value can come from a block the policy refused, so it has not been checked against the file length. I will add the condition `end > installer.facts.file_size` before seeking to the magic. A text-signed file leaves `trailer_end` at 0 and still returns -1. A refused MD5 installer with the magic in place prints the policy message and returns 1.

The facts copy `kind`, `signed_length` and `trailer_end` out of the report. `file_size` comes straight from the open file. Any other caller of `OpenInstaller` needs to move to the new signature, which still needs a look across the tool.

Tests should pin down the following. Under the default build, an MD5-ended installer fails with the policy message and makes verify-entries return 1. A text-signed file makes verify-entries return -1. A tampered binary installer gets the whole-file-check message. A good binary installer opens, and its entries check the same way as before.